The main window's menus don't track what the program is doing. Every menu item stays enabled whether or not a drive is open or a job is running. Picking the read test then can start a second job over a running one, or run against no device. The lock button can also close the drive while a job still holds it. The window also lacks an About entry in its system menu, and clicking or double-clicking a line in the sector list does nothing. Menu items should grey out when they don't apply, and a command that would be greyed should do nothing.

Today `OnCommand` in `MainDialog` only walks `kCommandRoutes`, matching control id and notification code to a handler. The read test sits in that table as `ID_DRIVE_READ_TEST` and goes straight to `OnReadTest`. That builds `JobParams` from the current LBA to `GetLastLba()` and calls `StartJob`, with no check on whether a device is locked or a worker is already running. Nothing handles `WM_INITMENUPOPUP`, so the menu never greys anything. Nothing handles `WM_SYSCOMMAND` either, and the sector list's `LBN_SELCHANGE` and `LBN_DBLCLK` notifications fall through to the base class.

I want one place that knows when each menu command applies, used both to grey items and to refuse commands. Greying alone is not enough, because a command can arrive without the popup ever being drawn. So I'll add a `MenuState` member. `OnInitMenuPopup` calls the base class and then lets it set the item states. `OnCommand`, when the notification word is zero, first asks it whether the id is refused. The menu handlers themselves, read test included, move to a `MenuCommands` member. That is why `OnReadTest` and the `CurrentLba` include leave this file. I prefer this to piling more rows into `kCommandRoutes`, because the table has no notion of "allowed now". `BN_CLICKED` is also zero, so the gate sees button clicks as well. `Refuses` and `MenuCommands::OnCommand` must answer only for menu ids and let everything else reach the table.

Refusing at the menu does not cover every path, so I'll also harden the lower layers. `BusyState::StartJob` returns early when the device is not locked or a worker is running. Otherwise the window would enter busy with nothing behind it, or a second worker would start over the first. `DrivePanel::OnLockButton` returns while a job runs, so the handle is not closed under the worker. Both checks hold however the request arrives.

For the About box, `OnInitDialog` appends a separator and an item with id `IDM_ABOUTBOX` to the system menu. The item text is loaded from `IDS_ABOUTBOX`, and if the system menu is missing or the string fails to load, nothing is appended rather than an empty entry. That needs `CString::LoadString`, which returns FALSE and leaves the string empty when the resource is absent. `OnSysCommand` masks the id with `0xFFF0`, since the low four bits belong to the system. It opens the About box on a match and passes anything else to `CDialog::OnSysCommand`. That keeps move, close and the rest working. `IDM_ABOUTBOX` probably needs a value with its low four bits clear and below the system's own range, so that masking can't confuse it with another command; the resource header still needs a look.

The sector list gets two new route rows that forward to a `SectorListPanel` member. How that panel reacts to a selection and to a double-click lives in its own code and still needs a look. The header also gains the overrides, the private `AddAboutItemToSystemMenu`, the three members, and the includes.

Tests should check several things. Every menu command the state refuses does nothing when sent directly with notification zero. A button click with the same notification still reaches its route. `StartJob` leaves the window untouched when no device is locked or a worker runs. The lock button is ignored during a job. `LoadString` on an unknown id gives FALSE and an empty string. A system command equal to `IDM_ABOUTBOX` with low bits set still opens the box, while any other system command reaches the base class.